The query command's output doesn't match the rest of the CLI, and it says too little. It uses lowercase JSON keys ("path", "found") and prints a bare "not in library" for unknown paths. It doesn't say which library answered, whether the file exists on disk, or which matching stage decided the answer. A library file that doesn't exist is reported as "library does not load" with exit code 1, the same code as "a path is unknown".

Wanted:
- Query output uses the same field names as scan and explain.
- Each path reports its existence, whether it was found, and the deciding stage.
- Every record names the library.
- An unusable library gets its own exit code (3) and a precise message such as "no such file".

Today the query command prints, per path, the path and then either the module's record fields or the line "not in library". In JSON it emits one object per path with lowercase "path" and "found" keys, followed by the record fields. Its current tests pin that shape. They also pin a missing library file as exit code 1 with "none.dat: library does not load" on stderr. So a broken library and an unknown executable look the same to a script checking the exit code. The message also hides the real reason, which is that the file isn't there.

The scan and explain commands are moving to capitalised keys: ExePath, Found, Stage, Exists, Library. Explain already tells which stage (Directory, Company, Signer) settled an answer. Query should answer the same questions in the same words, so its rows can be joined with explain's by ExePath. I am rebuilding query on the shared row printer with a fixed column list, the record columns plus ExePath, Exists, Found, Stage, FileCompanyName, FileSignName and Library. Then text and JSON come from one row, and the names can't drift from the other commands. The stage comes from running the matcher's own code over the same library file as a witness beside the module. That needs the library checked at load depth first, and a failure there should go through the same unusable-library report. A missing file then yields exit code 3 and "no such file" rather than 1.

There are some edge cases to respect. A path the module doesn't know gets Stage "None" and no record fields; its file-text columns stay empty and are left out rather than printed blank. The test paths under C:\x don't exist, so Exists must be false in JSON and "no" in text. The Library column goes into every JSON object, but in text it would repeat on every path. So the text form prints one "Library: …" header before the paths and skips that column per path. The record columns evidently include a Reserved field, which will now appear in the JSON as 0, and the expected string must carry it in its place between Path and CompanyName.

The tests need a couple of helpers, since the library path is a wide string from the temp directory. One narrows it for the text comparison. The other wraps it as a JSON string by doubling backslashes. Both assume the temp path is plain ASCII with no quotes or control characters, which is probably true of the test's temp folder but worth remembering if it ever fails oddly.

What the query tests should pin down:
- The full-field text case now also includes "Exists: no", "Found: yes" and "Stage: Directory".
- The two-path JSON case matches exactly, including key order, Library on both lines, and Stage "None" with no record fields for the unknown path.
- The unknown-path text output is exact: the Library header, the path, then Exists, Found and Stage.
- A missing library gives exit code 3, "no such file" on stderr and nothing on stdout.

Other tests must follow too. The explain cross-check compares module and explain output by the new names. It asserts that Stage, Found and Exists agree, that unfound paths say "None", and that FileCompanyName and FileSignName appear when the Company or Signer stage decides. It also expects capitalised stage names and exit code 3 for a missing library. The scan test moves to one JSON object per line with ProcessId, ExePath, Library, PathError and PathErrorText. I still need to check that scan's JSON and explain's "Paths" and "Stages" output actually use these names, and that the unusable-library report returns 3 for both query and explain.